The lvlstamp tool has its version, "Kelpo 1.00.5 for OS/2", written directly into its source. sqlpeek separately hard-codes "SqlPeek V 1.00.5". Every release bump means editing each tool by hand, and the tools can drift apart. I want both tools to take the version from one shared place. When writing the syslevel file fails, lvlstamp should report the actual reason instead of the fixed, oddly worded "Can't set create" message. The code should also follow the project's namespace and camelCase naming style.

Today `kVersionText` is a `constexpr char[40]` holding the full literal. `main` sits in the global namespace and calls `ParseVersionText`, `DefaultSysLevelRecord`, `ReadSysLevelFile`, `StampSysLevelRecord` and `WriteSysLevelFile`. The write call returns a bool, and on failure the tool prints "Can't set create '%s'!" with the path, then exits with 3. I'll build `kVersionText` by string-literal concatenation with a macro from a shared version header, which sqlpeek will use for its banner too. A `std::string_view` constant can't be spliced into a fixed `char` array at compile time, so a macro suits this better. The "Kelpo " prefix has to stay. `parseVersionText` skips the first word, then reads major, minor and revision. So the shared text must keep the dotted major.minor.revision form and must not start with a blank. The array holds 40 bytes including the terminator, and the prefix and " for OS/2" suffix use 15 of them. That leaves 24 characters for the version text, or the array no longer compiles.

The write failure will come back as a status object, and I'll print its `message()`, keeping exit code 3. The writer then owns the wording, including the path, which is probably worth checking in its tests. I'll move the logic into a `run` function inside `kelpo::lvlstamp`, with a one-line `main` forwarding to it. The record header, the file helpers and the record tests need the same namespace and lower-camel renames, and the test case fields become camelCase. The existing parse and stamp tests should keep passing unchanged in behaviour.